The Host checks (known-host and the Origin comparison) read the Host header through httplib, so they see a percent-decoded value. They also see only the first of several Host lines and miss a line written "Host :". A request can therefore present a different name than it actually sent. I want the checks to use the Host value exactly as it came on the wire. Heads with a malformed, repeated or (in HTTP/1.1) missing Host should get a 400.

Today `_is_known_host` and `_require_access_password` call `request.header("Host")`. httplib has already decoded that value, so "%00" becomes a NUL, and a repeated Host keeps only the first. The local `host_name_of` also accepts any characters before the colon. Its check of a bracketed IPv6 literal happens later, in `is_ip_literal`, through `inet_pton`, which stops reading at a NUL. Patching the parser would not fix this, because httplib never hands over the raw bytes. So I will check the head itself in `Connection::read_head`, once the blank line is found. A new `Head::malformed` result covers white space before a header line's colon, a second Host line, a value the parser refuses, and a missing Host on anything but HTTP/1.0. The trimmed raw value goes to `Request` through a new optional constructor argument and a `host()` accessor, and both checks use that instead of `header()`.

I am moving `host_name_of` next to `Request` and making it strict. A name may contain only letters, digits and -._~!$&'()*+,;=. An IPv6 literal is filtered to hex digits, ':' and '.' before `inet_pton` sees it. The port must be 1 to 5 digits. With that in place, `is_ip_literal` can trust brackets. The code that turns `malformed` into a 400 still needs a look. Tests should cover a Host containing "%00", two Host lines, "Host :", HTTP/1.1 with no Host versus HTTP/1.0 with no Host, a six-digit port, bad bracket contents, and an Origin match against the raw value.